When the online TAJ eligibility check is started in the sheet window, the check button only greys out until the answer arrives. That leaves room for a late answer, and the sheet storing it, to end up tied to a different patient than the one asked about. While a check waits, the TAJ should stay as it was sent and the button should cancel the check. A save should be refused with a message saying why. A check's log row should be linked only to a stored sheet of the same TAJ. The service tests should also cover gzip, chunked and session-cookie replies.

Today the check runs on the event loop after the user answers "Akarja a TAJ jogviszonyt leellenőrizni most?". While it runs, the Command1 button is only disabled, and the existing test asserts exactly that: disabled while running, enabled again afterwards. Nothing I can rely on keeps the TAJ field fixed during the wait. Probably the user can type another TAJ, and leaving the field would ask the question again. The answer then lands on a window that already describes someone else, so the panels, the log row and a save made in between can mix two patients.

I want the running check to own the TAJ. Typing over the field does nothing. Leaving it with Enter asks nothing. The field takes typing again only after the answer is in, and typing a new TAJ then clears the jogviszony panel. Instead of disabling the button, I turn it into the check's cancel, labelled "X", and it goes back to "?" when the check ends. I prefer this to simply refusing input with no way out, because a service that never answers would otherwise hold the window hostage. A cancel ends the check at once, as one without an answer: grey panels, no transaction code, and a log row for the TAJ with the rest empty.

Saving while the check runs must not store anything. Ctrl-W shows an exclamation message saying the check is still running. The message says the sheet can be stored once the answer arrives and the check can be stopped with the X next to the TAJ. The BETEG table stays empty. Once the answer is in, the same save stores the sheet and links the check's log row to it, through the Adatlap column. That link has an edge case. If the user changes the TAJ after the answer and declines a new check, the stored sheet belongs to the new TAJ. The old check's row must then stay unlinked. So linking has to compare the row's TAJ with the sheet's TAJ, not just take the last check.

For the tests, I need a TAJ whose answer comes late. So the fake service's replies gain a kTajLate entry: an N answer with its own reason text and a delayMs of kLateMs. Whether the peer honours delayMs still needs a look. The tests should act the way a user does. They walk the fields with Down until Text15 has the focus, type the TAJ, press Enter, and answer Yes. I put that, and the two-answer Ctrl-W store that closes the window, into small helpers, using the key helpers from the user-keys support header. The existing test changes to check the button's text instead of its enabled state.

The new tests pin down the following. In the late-answer test, typing over the TAJ and pressing Enter during the wait leaves kTajLate and asks only the first question. The late answer then fills tranzkod, jogviszony and its tooltip, and writes one log row, all for kTajLate. Afterwards the field takes a new TAJ and the panel empties. The pending-save test checks the exact message, the icon, an empty BETEG table, and the row linked after the answer. The changed-TAJ test stores kTajValid while the log keeps only the unlinked TR-2 row for kTajMissing. The cancel test clicks the X on the silent TAJ and checks that the check stops immediately, with the grey panel and the empty log row. It then clicks into the field, presses Ctrl-A and types another TAJ.

Separately, the strict-service variant list gains "gzip", "chunked" and "session-cookie". The client should already cope with compressed, chunked and cookie-carrying replies, and these rows make that a tested promise. I still need to confirm the peer can produce those variants.